`torvanectl status` shows only each tunnel's name, state, virtual IP and message. It gives no traffic counters and has no output a script can parse easily. Users want bytes and packets in and out per tunnel, plus a JSON output option. Existing scripts that read the first four columns must keep working.

Right now `status` prints each tunnel as a tab-separated line from `tunnelLine` with name, state, virtual IP and message, and "-" for anything missing. With --watch it prints each new snapshot through `printSnapshot`, and a tunnel that goes away is shown as disconnected. The helper's status probably carries an SA with byte and packet counters, but the CLI never shows them. I'll append the four counters after the existing columns so current parsers still work. I'll add a `--json` option that sets `m_printsJson`, and `printSnapshot` will then write `encodeRuntimeStatus(current)` as one object per line, so a watch can be read line by line.

There is an edge case. A connected tunnel may have no `tunnelSA` yet, so a single plain `status` would print dashes. In that case, `printOnceCountersArrive` should wait up to `kCountersLimitMilliseconds` (3000) for counters before printing. The detection belongs in a `lacksCounters` check. Tests should cover the column order, the dashes when there is no SA, one JSON object per line, and the bounded wait.